At the moment, any client that can connect to the data server can write any point name. Operators want to limit writes per client address using a writers file. A write of a name that the file does not grant to the connecting address should be refused and logged, while reads and bookings keep working as they do today.

Today a ClientSession checks only a handful of things before it writes: the value has to be well formed, the write must stay within maxWrittenPoints, and `created` must have room. Nothing depends on who the peer is. I will give the session a list of name prefixes, writable_, and fill it in the constructor from limits.writers.prefixesFor(peerAddress). The address is fixed for the life of the connection, so resolving the rules once per connection is enough, and a write never has to look them up again. An empty prefix matches every name. In write(), after the wellFormed check, a name that starts with none of the prefixes is refused and reported through the rate-limited log_. The name is decoded from GBK so the log line stays readable. The class comment needs a line saying this refusal sits beside the existing ones.

There are edge cases. An address with no entries gets an empty list, and then every write is refused. I should check how prefixesFor behaves when no writers file is given at all, probably by granting an empty prefix. A test should bind a peer to a chosen local address, start the server with --writers, and confirm two things: a granted name is written, and a name outside the grant is refused and appears in the log.